Tests in several suites launch helper processes such as the IPC peer by calling the platform process starter directly, each in its own way. Children started by tests should all go through one shared test-support path, so they are launched and tracked the same way and do not outlive the test that started them.

Right now `StartPeer` in `ipc_test` widens its UTF-8 arguments and hands them with `IPC_PEER_PATH` straight to `platform::process::StartProcessArgv`. It then reports `started.error` through `ADD_FAILURE` if no process came back. The SDK peer, the store peer, the installer-state tests, the UI kit child, devbackend and the logger or global-config self-launches all call the same function on their own. So any policy for test children, probably cleanup when a test or the test binary ends, would have to be repeated at every call site.

I am routing every launch through one test-support starter that takes the same path and argument list, plus the options where callers pass them. It returns the same `process` and `error` fields, so each call site changes only by its include and the function name. I prefer this to wrapping `Process` or changing the platform starter, because production code should keep its behaviour. A test should check that a peer started this way still runs and exits with 0, and that starting it with bad arguments still reports the error.